The shared Up/Down menu handler takes a flag that can swap the keys so that Down moves to the previous item. Every caller passes true: the pause menu, the skip dialog and the return-to-title dialog. The swapped mode is never used, and the flag makes each call site harder to read. It also suggests that some menu behaves differently, which none does. The helper should have one fixed rule: Down selects the next item, Up the previous one. Callers should say only whether the cursor sound plays, and the current behaviour must be kept.

Today HandleMenuCursorKeys(window, downSelectsNext, playSound) checks KeyTriggered(key::Down) first and then key::Up. Each key plays buttonCursorSound when playSound is set, and each moves the cursor. Which way it moves depends on downSelectsNext: when true, Down calls SelectNext and Up calls SelectPrevious, and when false the two are swapped. The function returns whether either key moved the cursor. fStatePauseMain::Update, pStateSkip::Update and pStateReturnTitle::Update all pass true for downSelectsNext. The header comment already says this is the rule in the title menu and the script choices as well. The false branch is dead, and the extra bool sits next to playSound where the two could be mixed up.

One alternative is to keep the parameter but give it a default, or turn it into an enum. That keeps an option nobody uses. I'd rather drop the parameter: Down always calls SelectNext and Up always calls SelectPrevious. Both key checks stay in their current order and stay independent, so pressing both in one frame still applies both moves. Each move still plays its sound, and the net cursor change is zero. The return value is unchanged.

The signature changes in three places: the declaration, whose comment should now state the fixed rule rather than describe a flag; the definition; and the three call sites, which become (menu, sounds), (answers, true) and (answers, uiSoundsEnabled == 1). Any other callers would fail to compile, and I will fix each one the same way. Wrap-around at the list ends belongs to SelectNext and SelectPrevious, which I am not changing.

The existing MenuKeys test only needs its calls updated to two arguments. Its assertions still pin down the behaviour that matters. Down moves from 0 to 1 with one cursor sound played in the background from the start. A held key does nothing and returns false. Up moves back. Up from the first item wraps to the last. With playSound false the cursor moves but no sound plays. Up and Down pressed together leave the cursor where it was and produce two sounds.